The download benchmark reports goodput, CPU per gigabyte, peak memory growth and byte-exactness. When goodput comes in below the configured pace, nothing in the report says why. A common cause is the kernel dropping incoming UDP datagrams because the receive socket buffer is full. Every such datagram has to be sent again, which costs throughput without being counted anywhere. Each run's report should also give the number of datagrams dropped this way during the download, so that a low goodput can be told apart from a slow receiver.

Today `download` starts a clock and records `processCpuSeconds()` before `manager.addClipRequest(request)`. Afterwards it fills `DownloadRun` with goodput, CPU per GB, peak growth and the direct-write flag, and `report` prints each field under the run's prefix. Nothing records what the kernel did with datagrams it could not queue. That is the missing explanation when goodput falls under the requested rate: the sender paces correctly, the socket overflows, and resends eat the budget.

The kernel already counts these drops as RcvbufErrors in the "Udp:" section of /proc/net/snmp. The file holds a header line of field names followed by a line of values, both starting with "Udp:". I'll read the file, find the first consecutive pair of lines that both begin with "Udp:", split each after `simplified()`, and take the value at the column where "RcvbufErrors" appears in the names. The counter covers the whole network namespace, not just our socket. So I'll take a reading just before the request and another after the run, and report the difference, in the same way `cpu0` brackets CPU time. That is simpler than per-socket accounting through SO_RXQ_OVFL or ancillary data, which would need changes inside the receiver. For a benchmark that probably runs on its own, the namespace-wide count is close enough. The comment will say it is namespace-wide.

Edge cases: the file may not exist, for example on a non-Linux system or in a restricted container. In that case I return 0, so the delta is 0 and the benchmark still runs. If the names line lacks RcvbufErrors, `indexOf` gives -1, and the bounds check (`at > 0 && at < values.size()`) turns that into 0. Index 0 is the "Udp:" label itself, so it is excluded. I only look at a pair where both lines start with "Udp:", so the UdpLite section is not picked up by mistake. Other traffic in the namespace can inflate the count. That is acceptable, but worth keeping in mind when reading the number.

`DownloadRun` gains a `socketDrops` field that defaults to 0, and `report` prints it as "datagrams" next to the receiver CPU line. A check should confirm the parser handles a sample snmp text with the column in a non-first position, and that a missing file or missing column yields 0 rather than garbage.